Several test files each keep their own copy of the same small helpers. One is a function that turns a path into a library handle. Another is a way to capture a file's metadata (mode, owner, group, inode, link count, extended attributes, and sometimes the link target or content) so a test can check what an operation kept or left alone. The copies have drifted apart: one follows symbolic links and one does not, and they print differently. I want these tests to use one shared way of capturing and comparing file metadata, with the same checks as today, so a fix to it reaches every test.

This test file defines its own `Meta` struct, with `xattrs_of`, `meta_of` and `describe`, plus a `handle` helper that wraps `SharedString(u16(p)).release()`. `meta_of` calls `lstat`, so a symbolic link is recorded as itself rather than its target. It records `exists`, the mode, uid, gid, inode and link count. It reads the link target with `read_symlink`, the content of a regular file with `read_bytes`, and extended attributes through `llistxattr`/`lgetxattr` for anything that is not a link. Another test file has a similar `Metadata`/`metadata_of` that uses `stat` and `listxattr`, so it follows links and never reads content, and it has Windows fields. The same `handle` one-liner appears in at least three more test files.

I want one `FileMetadata` type and one `metadata_of` in a shared support header. Each caller says through options whether links are followed and whether content is read, because the two copies differ on exactly those points. Here I alias `Meta` to `FileMetadata` and make `meta_of` a one-line call with `.follow_links = false, .content = true`. That keeps the name `Meta`, so `snapshot` and the assertions that compare maps of `Meta` do not need to change. I considered moving this file's version into the header as it is. I prefer one type with options, so the save tests, which follow links, can use it too.

The shared function has to match this file's old behaviour where it matters. A missing entry gives `exists == false` and compares equal to another missing entry. Symbolic links keep their target and are not followed. Extended attributes are not read from a link itself. Content is read only for regular files. Equality must still cover every field, since these tests check that a refused export left an entry untouched. `describe` goes away, so I still need to check how failure messages print the type, probably through a `PrintTo` on `FileMetadata`, and update any remaining `describe` calls.

The `handle` helper leaves every test file. It probably belongs in a shared support header, and I need to make sure the includes these files already have bring it in. I also switch `"peltatxt.h"` to `<peltatxt.h>` in each of them, since the public header should be found through the include path and not next to the test. The build has to add the new support file.

The tests themselves should not change what they assert. A good check is that the export tests still pass unchanged, and that a case with a symbolic link and one with a missing entry still produce the same snapshots. A small direct test of `metadata_of` with links followed and not followed would pin down the option.